The printed core catalog can only be read back as floats today. A float is not the nearest double to the decimal the line prints, so anything that compares a printed catalog line against table values in double precision gets values that are slightly off. We need a way to read a catalog line so that each of its ten numbers comes back as the double a reader of the printed catalog would see. The float reading must keep working as it does now.

readCatalogLine parses a line of the form "%s %g %g %g %g %g %g %g %g %g %g". It takes the part number as the first blank-separated word, then reads ten words with std::from_chars into a std::array<float, 10>. It returns nullopt if the part number is empty, if any word is missing, or if a word does not parse completely. Because the targets are floats, the values are rounded to float. Widening a float to double does not give the nearest double to the printed decimal, so a double-precision consumer cannot trust these numbers. The new header comment says what is wanted: the nearest double to each printed decimal, and nothing unless all eleven fields are there.

I don't want a second copy of the word splitter and the three failure checks. I also don't want to read doubles and narrow them to float for the old function, because that rounds twice and could change results that exist today. So I'll move the body into a function template in an anonymous namespace, readLineInto<T>. It fills a std::string and a std::array<T, 10> and returns bool. readCatalogLine keeps its float behaviour by calling it with T = float. A new readCatalogLineNumbers calls it with T = double and fills a CatalogLineNumbers struct declared in the header. from_chars has overloads for both types, so the template works for either.

The edge cases are the same for both readers: an empty line, fewer than ten numbers, and trailing junk inside a word such as "1.0x" all give nullopt. A test should check that the double reader returns exactly the double literal for a printed value such as 1.06, and that these failures match the float reader's.